A headless run of the game has no way to end early when a driving script can no longer continue, and a run whose game clock stops advancing goes unnoticed. Runs should stop cleanly in both cases, and the caller should learn that the clock stalled. The clock-parsing limits should also be documented.

Right now a run exposes only an `afterTick` hook in `RunOptions`, which scripts and snapshots use after every tick. `RunResult` reports whether the game started, the pass count and any violations. Nothing lets a script signal that it is stuck, so a script that cannot make progress keeps the run going until it ends on its own. A clock that freezes also looks like a normal run. I will add a `stop` callback that is asked after each tick, where true ends the run at that tick, plus a `stalled` flag on `RunResult` that records when the game clock stood still for a day's worth of ticks.

A separate callback keeps `afterTick` free of control flow and leaves it a plain hook. The run loop has to check `stop` only when it is set, and compare the clock across ticks. A test should pin down that `stop` returning true ends the run at that tick, and that a frozen clock sets `stalled`. I am also correcting the comment on `parseClock` to say it accepts times up to 28:00:00.